Audio event tables should read loop points written as text the way the same numbers written as numbers would read. For example, "1e3" should read as 1000. Text that no integer can hold should be refused with a load report that names the setting, the table, the event and the table file. The point is that the table is not half-loaded and no player later refuses the settings without saying which ones.

The audio event table loader already refuses some settings at load that the players would refuse, and it names them. Examples are a negative min_pitch, end_loop below start_loop, and an empty start_loop string. What I need to pin down is how it treats text that holds a number in exponent form, and text too large for any integer. "1e3" as start_loop with end_loop 500 should read as 1000, so the check refuses it as end_loop and does not let it through as 1. "99999999999999999999" as end_loop should produce an "mqDataError: \"end_loop\" Out of Range" report that names the table "audio_events", the event "a" and the file "table.json". It should not overflow or wrap quietly. The sprite sheet, TexturePacker and Tiled loaders get the same treatment in other files, so the conversion rules probably live in shared value-reading code.

In this test file I add one case to the refused-settings table, where "1e3" is compared against 500. I also add one case to the first-report table for the oversized end_loop, with the exact message text, so both the reading and the wording are pinned.